Reference floaters do not survive a save and reopen in the native format. Their source image and transform are dropped, so the floater comes back as an ordinary one. The file should keep the reference kind, the source's mask use, the carried word and the transform, so the reference can be rebuilt on reading.

Today the "IPAR" chunk for an image item carries the composite method, opacity and flags at fixed byte offsets. The reader sets `reference_kind` to 0 and gives up the source, so the floater reopens as an ordinary one. Writer and reader both need to agree on where the reference fields sit. I'll give them named offsets in this header next to the other native-format enums: kind at 10, use-source-mask at 14, the carried word at 16, the holders count at 18, and twelve 32-bit transform words starting at 288. Naming them once keeps `write_item_params` and `read_item_params` from drifting apart the way bare numbers like 30 and 336 could.

The holders count gets an offset for completeness, but it must never be read back. The image store owns that count. The reader still starts with `reference_kind` 0 and only attaches the source once it has been read and the inverse transform has been recomputed. A singular transform leaves the floater ordinary.

Tests should round-trip a reference floater and check that every field comes back. They should also cover a singular transform and an item saved without these fields, where the kind reads as 0.